Requests that the fetch and purge workers send to the main thread are loose: a numeric code plus one or two strings. Numbers are turned into text and read back, two message IDs travel as one tab-joined string, and opening versus recreating the socket window hangs on comparing "Open" or "Close". A mistyped code or badly formed text gets through the build and only shows up at run time, as a wrong display or an "unknown request" error. Each kind of request should carry its own data with real types, so that the compiler rejects a wrong request.

Today `Releve::Demander(int code, QString text, QString textB)` fills a `run::MainThreadRequest` field by field: `ThrNo` is cast back from the int, and `ThrText` and `ThrTextB` take the two strings. Callers write `int(CodeRequete::Infos)` and the like. They stringify the account index for `LigneCpteMess` and build `DetailsIDs` as the ID plus a tab, or a lone tab to clear it. They pick the socket window action with the literals "Open" and "Close". On the main thread, `Requetes::Executer` switches on `ThrNo`, splits the DetailsIDs text on the tab, and compares the text to "Open". A helper, `ValeurDecimale`, reads a leading sign and digits back into a 16-bit value. `Purge::Demander` has the same shape.

The root problem is that one flat struct serves every request. What each code expects in `ThrText` is a convention between the sending code and the switch. Nothing checks it. The int parameter even lets any number through, and an unexpected one only reaches `CibleRequetes::Inconnue` at run time. I want one small type per request, each holding exactly what that request needs. `MainThreadRequest` then becomes a choice among those types. Workers name the request kind and pass typed arguments. From what the main thread receives, each request kind should produce the same window call as today.

I could keep the int-and-strings signature and wrap it in typed helpers, but the stringly payload would still cross the queue and still be parsed. So `Releve::Demander` will take a whole `run::MainThreadRequest` and hand it on, still without being a coroutine itself. A templated `Demander<run::req::X>(args...)` overload, probably in the header, builds the request at each call site. `FenetrSocket` splits into two argument-free requests, `OuvrirFenetrSocket` and `RecreerFenetrSocket`. `LigneCpteMess` takes the int directly. `DetailsIDs` takes optional IDs.

Edge cases need care. The old "IdMessage\t" meant an ID with an empty second field, which becomes `DetailsIDs(IdMessage, std::nullopt)`. The bare "\t" after closing meant both fields empty, which becomes `DetailsIDs()` with no arguments. The executor must still show an absent ID as an empty string, never as 0. `DialogErreur` keeps both its message and its explanation. `DetailsCompte` with `m_erreurAuto` is still a plain string. `InfosNbLignes` in purge still needs the list line count spliced in on the main thread between its two parts.

Other places must move together. `Purge` drops its `using run::CodeRequete` and its flat `Demander` the same way. `Requetes::Executer` dispatches by type instead of switching on a code. The queue number can no longer live inside the request, so the queue holds the request together with its number, and `Prendre` returns that pair. `ValeurDecimale` goes, since nothing is parsed back from text anymore. `Inconnue` takes the code and text it reports rather than the whole request. `FinWMopen` now takes a bool. The other senders of main-thread requests still need a look for leftover int codes.

A test should map every request kind to the window action it causes. That covers DetailsIDs with both IDs, with only the first, and with none. It also covers both socket-window requests and InfosNbLignes with the count inserted. A target that does not override `LigneCpteMess` should fall back to the base behaviour without failing. Queued requests should still be run in order and marked done by their number.